When the launcher passes a request to stop on to the packaged program, the user cannot say how long the program gets to end before it is killed. Packaging needs an option, --grace-period, in whole seconds from 0 to 3600, defaulting to 5. That value should be stored in the package, shown by `list`, and checked by `verify`. The help text for these commands has to describe all of this accurately.

The COMMANDS table is the single source of option and help text for the tool. The packaging command currently offers the target spec, --cache and --quiet, and nothing else about runtime behaviour. I am adding a long-only "grace-period" option with short letter 0 and a SECONDS argument. Its help string states the range 0-3600 and the default of 5, so users can read the bounds without guessing. I use seconds rather than milliseconds because the help already speaks in plain units and the range stays easy to read.

The value lives in a launcher configuration block inside the package, so `list` and `verify` need new wording. `list` now mentions the grace period next to the launch mode and target directory. It also marks a configuration the launcher would refuse, the same way it already marks bad entries. `verify` checks that the configuration block is sound. It also rejects an entry named .vorlix-complete, probably because the cache-mode completion marker uses that name and an entry with it could fake a finished extraction. That name needs confirming against the launcher code. The option parsing, the writer, the reader and the launcher all still need updating outside this table. Tests should cover these cases: values of 0 and 3600 are accepted; values of 3601, negative numbers and non-numbers are rejected; the default of 5 appears in `list` output and JSON; a corrupt configuration block fails `verify`; and an entry named .vorlix-complete is flagged.